The fully connected (InnerProduct) layer repacks its weight matrix for the matrix product on every forward call. The weights never change after loading, so that work is wasted each time, and it weighs most on small batches and single-row inputs, where packing can cost as much as the product itself. The layer should prepare its weights once, when the model loads, and hold only that prepared form. Results must stay the same with and without bias, with fused activations, for 1-D and 2-D inputs, and for any thread count. Short weight data must still be refused at load.

Today load_model keeps the raw [num_output][num_input] weights in weight_. Each forward then calls kernels::gemm with transB set, which packs B internally on every call. After that it runs a separate loop over rows that adds bias and applies the activation, under its own omp parallel for. So each call pays for packing the constant weights again and then makes a second pass over the output.

The kernels header now offers pack_inner_product_weights and inner_product. I will pack once in load_model into a fresh Mat of weight_data_size_ floats. The header asks for 64-byte aligned storage, which a Mat gives, and the kernel uses aligned loads on the packed data. I keep only packed_ and let the raw weights go out of scope, so memory does not double. If load_weight_bias fails, or if the allocation comes back empty, load_model returns -1; refusing short weights at load has to keep working. forward checks packed_.empty() the way it used to check weight_ and returns -100, and then makes one inner_product call that handles bias (null when there is none), the activation and the threading. That removes the loop that applied bias and activation afterwards. Keeping gemm with some cache of packed weights is the other option, but gemm's signature has no place to pass pre-packed weights, and inner_product fuses the epilogue anyway.

The test should check against a plain double-precision loop with bias and a leaky activation. N should be larger than a whole number of panels, K should span more than one packed block, and T should be 19. It should cover both 1-D and 2-D inputs, at one and two threads, which means run_layer needs a num_threads parameter. It should also confirm that truncated weights still fail to load.